Firing a cue currently sends everything for the column at once. Arena probably needs its deck to settle first, so the column's connect should go out only after a short deck wait. The existing tests must still behave predictably with that delayed send.

Today a FireCue in the worker sends its OSC messages right away. The test for an unknown Arena host relies on that: it fires cue "x" at a bad address, checks the "OSC send failed: Invalid target address" log, then retargets to the real arena, fires "y", and expects exactly one datagram there. Once the connect for a column is deferred until after a deck wait, "x" leaves a timed connect pending. If the test retargets straight away, that connect could fire later against the new target. That would add an unexpected datagram or log line, and the test would only pass or fail by timing.

The worker change itself is the deck wait and the scheduled connect. This test then has to drain it deterministically. The rig already offers a controllable clock, so I advance it by 60 milliseconds and pass once. That lets the pending connect for "x" run and fail against the bad address before the retarget, and the one-datagram expectation for "y" stays meaningful. This assumes the deck wait is shorter than 60 ms, which I need to check against the constant I pick. Other tests that fire cues probably need the same drain, and I still need to look at them. A dedicated test should pin down that the connect is not sent before the wait elapses and is sent once after it.